The rule that maps each modulation "Inten" amount parameter and each target selector to its routing row is written out twice, once in the plugin and once in the synth engine. If the two copies drift apart, the plugin's displayed amount labels will disagree with the engine's behaviour. The mapping should live in one place that both share.

Right now the plugin file has its own anonymous-namespace RoutingRow. It takes (index − kPitchBendTarget) / 2 and switches over the result. Cases 0 through 4 give the pitch bend, aftertouch, mod wheel, breath and expression rows, and anything else gives kRowSoftPedal. ParameterDisplayText calls it for the amount parameters so that engine_->Routing().AmountLabel gets the right row. The engine file has an identical copy. Because of the integer division, a target selector and the amount that follows it land on the same row, and other indices above the soft-pedal pair fall through to soft pedal, though kPitchBendTarget − 1 truncates to case 0 and gets the pitch bend row. That fallback is a reason to be careful about who calls it.

I'll delete both copies and make RoutingRow a public static member of TSynthEngine. Static fits because the result depends only on the index, and the plugin already includes the engine header. A free function in a new shared header would also work, but that means adding a file just for one helper. The engine's own calls, which probably sit in SetParameter, should resolve to the member without any edits, but I still need to check them. A test should go through every target and amount index from kPitchBendTarget up to the soft-pedal pair and confirm each maps to its expected row.